Lines in the program editor have no lasting identity. Anything attached to a line, such as a breakpoint or a mark, can only hold its index. That index goes stale as soon as lines are added, deleted, moved up or down, or restored by undo and redo. Each line should keep its own identity while it is edited or moved, and through undo and redo. New lines should get fresh identities that are never reused.

Right now ProgramEditor keeps only m_lines and m_selected. A line is known only by its position or by its displayed number, and both change when AddCmd inserts before the end line, when moveNumbered or swapAndRenumber move lines, and when deleteSelected renumbers. I'll add a parallel list of quint64 ids, plus a counter that only ever grows. The ids then move in step with every mutation: append or insert in AddCmd, move in moveNumbered, swapItemsAt in swapAndRenumber, removeAt in deleteSelected, and clear in clear(). I'm not using the line numbers as identity because renumbering rewrites them. In AddCmd the end line keeps its identity, so the new id goes in at n-1. EditCmd leaves the id alone.

Undo is the subtle part. ProgramDocument::State must carry the ids, and restore calls a second setLines overload that takes them. It falls back to fresh ids when the counts differ. It also raises m_lastId to the largest restored id, so ids handed out later never clash with one that has come back. Tests should pin down that ids follow moves and edits, that added lines are new, that deleted ids vanish, that undo restores the ids, and that nothing is reused. The fuzzer model should track editorId too.